The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists run one member per line. Long conditions break before the `||` operator. Other parts of the project put the opening brace on the same line and pack short code more tightly. The whole codebase, tests included, should be reformatted to one attached-brace style with consistent wrapping, and its behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews slower, and any automatic formatter will keep reformatting these lines until the code matches.

The beat classifier file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers `fusedFiducial` and `sampleOf`, the `BeatClassifier` constructor, and the members `setTimesOfInterest`, `addListener`, `removeListener`, `previousBeatTime`, `stop`, `checkLeads`, `acceptFusedBeat`, `updateMeanRr` and `emitBeat`. The constructor's initializer list gives each member its own line. `sampleOf` takes four lines to wrap a one-line `std::llround` call. None of this is wrong, but it differs from the attached-brace style I want to apply across the tree.

The cause is only formatting drift, so I treat this as a mechanical reformat. Each opening brace moves onto the signature line. The initializer list is packed onto as few lines as the column limit allows, in the same member order: `source_`, `channels_`, `rate_`, `startTime_`, `endTime_`, `leadCheck_`, `store_`. Member order matters because initialization follows declaration order, and a reordered list would only bring compiler warnings. `sampleOf` fits on one line, so it collapses to one. Function bodies keep their tokens. Comments stay where they are, including the one on `fusedFiducial` and the one in `checkLeads` about a single lead.

I could apply the brace change by hand to just this file, or re-wrap only the lines that bother me. Either would leave the project half-converted. Running one formatter configuration over every source file, and committing that configuration, keeps the result reproducible and stops the churn. The same pass reaches the monitor engine, the lead check and the classifier tests. In the monitor engine, the recording-mismatch check in `prepareRun` currently breaks before `||`. It will break after it, with the same operands and the same exception text.

Edge cases are few, because nothing semantic should move. I still need to look closely at a few spots where a formatter can surprise. Template definitions such as `notifyAll` and `runsWhere` should keep their `template` line separate. Lambdas passed to `notifyAll` need to stay on one line, and the in-class override in the test `Collector` needs its brace attached. The gtest `TEST` macros get their brace attached like ordinary functions, and I want to confirm that compiles the same way. The anonymous namespace's closing comment has to survive. Short accessors that are already one-liners, such as `autosaveCount`, should stay untouched.

Beyond the source files, the formatter configuration probably belongs in the repository root so editors and CI use the same rules. I should also check whether any CI step or pre-commit hook runs a format check that needs enabling or updating. Header files are likely affected too and should go through the same pass, so declarations and definitions match.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The classifier tests already cover quality ratios over good leads, points lost by clipped and weak leads, and beats ignored outside the times of interest or too close to the last. They should build and pass unchanged, and their own reformatting must not alter the `Rig` constructor's initialization order. If the project enforces formatting in CI, a format check that passes on the whole tree is the real guard against the style drifting back.